Building the used-line-number list for "Go to 1" is slow on very large files. The scan appends one string per number to a vector that starts with no room reserved. With a million numbers, the vector is reallocated and every entry moved again and again, and its memory is touched a small page at a time. Both scans should fill the list without repeated regrowth.

Both RebuildUsedNumbers and UsedNumberScan walk the file's bytes and push strings onto w.lstusednum.items. Neither reserves space first, so the vector doubles as it fills and moves all earlier strings at each step. The file loader already solves the same problem for the byte buffer in ReserveForFile: it reserves the full size and, above a threshold, asks madvise for huge pages before any byte is written. I want the same for the number list. So I am moving that madvise block into a reusable helper. I am also adding a line estimate, since the exact count is only known after the scan. The estimate counts newlines in the first 64 KiB. It returns count plus one when that sample is the whole input or holds no newline at all. Otherwise it scales the count to the full size with a 9/8 margin plus 16, because one more doubling would move the entire list again.

A small local helper reserves items.size() plus the estimate, since items may already hold entries from before the scan. It returns early if the capacity is already enough, so an earlier reservation is not redone. Otherwise it advises huge pages only over the part of the capacity that is not yet used. Below the helper's threshold the advice does nothing.

A test should confirm that both scans still produce identical lists. It should also cover empty input and input with no newline.